The export benchmark that fills the default protocol template (four channels, 199 records each) gives only Google Benchmark's mean time, a peak-RSS figure and the report size. That is not enough to compare it fairly with the same job done in openpyxl. We also need the median and the 95th percentile of one export's wall time and CPU time. The peak-memory number should count only this program, not the process that launched it. The run should fill the parameter-screen placeholders as an operator would. Its measuring time should be set from the command line, so the suite's smoke test can stay brief.

Today FillDefaultTemplate4x199 creates a temporary folder and builds a request from the template path. It calls MakeReport in the benchmark loop and optionally keeps the last report through XLSXBENCH_KEEP. At the end it sets two counters: peak_rss_MiB, taken from getrusage's ru_maxrss, and report_KiB. Registration fixes MinTime(2.0). The request never sets placeholders. So the placeholder substitution path on the parameters screen is not exercised, and the workload is lighter than a real operator export.

The comparison script needs per-call distributions, not a mean. I will wrap each MakeReport call in two clock_gettime readings, CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time, and push both differences into vectors. I do this by hand instead of relying on state timings because Google Benchmark reports aggregates per repetition, not per-iteration percentiles. Taking the readings inside the loop body also means the unlink and the KEEP copy stay outside the measured interval. I take the timestamps before checking rc, so a failing call still records a sample before SkipWithError and break. That is harmless, since the run is then an error anyway.

For percentiles I use nearest rank. I sort a copy, compute the rank as ceil(share × n) by adding 0.999999 before truncation, clamp it to at least 1 and at most n, and index rank − 1. An empty vector returns 0, which covers a run that errors before any sample. I expose calls, median_ms, p95_ms, cpu_median_ms and cpu_p95_ms as counters so the script can parse them from the JSON output. Interpolated percentiles would work too, but nearest rank always names a real observed call, and that is easier to defend in a comparison.

On memory: ru_maxrss on Linux carries over across exec, so a Python harness that launches the binary can inflate the number with its own footprint. Reading VmHWM from /proc/self/status gives this process's high-water mark in KiB. I scan the lines with sscanf and stop at the first match. If the file cannot be opened, the result is 0 rather than a crash. This drops sys/resource.h in favour of time.h.

The placeholder list should look like real input. It needs Cyrillic text, quotes inside a value, and a value with an embedded CRLF for the address field. That last one probably exercises the space-preserve logic in the cell writer, which is being reworked in the same effort along with the row-copy and rename paths. How MakeReport turns these UTF-8 literals into the template's encoding still needs a look, since cp1251 is included here. I also remove MinTime(2.0) from the registration and leave a comment suggesting --benchmark_min_time=2. This lets the smoke test run it briefly while real measurements set the duration explicitly.

To check the result, a short run should report calls equal to the iteration count. It should show median no greater than p95, and CPU figures close to or below the wall figures for this single-threaded export. peak_rss_MiB should no longer jump when the benchmark is launched from a large parent process. With XLSXBENCH_KEEP set, the kept workbook should show the placeholder values filled in, including the two-line address.